Every database-backed test opens its fixture the same way: it constructs the fixture, then checks that its database is valid and reports the error text if it is not. These two lines are copied everywhere, which makes the pattern easy to break or forget. Tests should declare an opened, verified fixture in a single line.

Each test here builds a fixture such as Groups, Company or test::ParamsCompany from an engine name. It then calls QVERIFY2 on name.database.isValid(), with qPrintable(name.database.errorText()) as the message. Only the fixture type, the variable name and the constructor arguments differ between copies. A helper function can't replace this pair. QVERIFY2 returns from the calling test function, so it has to expand inside the test body, and the variable has to stay in that scope afterwards. So I'll use a variadic macro in the shared test header: it takes Type, name, then the constructor arguments through __VA_ARGS__. Arguments like QString::fromLatin1(test::SQLiteEngine) still pass through. Namespaced types such as test::ParamsCompany also work, because they contain no commas.

Every call site changes the same way. That includes the two in this file and the ones in the sibling test files. Later lines, such as groups.connection and groups.database.connectionString(), still find the variable by the same name. The macro leaves off its final semicolon, so each use reads like a statement. Behaviour has to stay identical: a fixture whose database is invalid still fails the test with its error text. The existing tests should keep passing on every engine, since a declaration plus a check is all the macro expands to.